When the result path names the same file that standard output already writes to, for example /proc/self/fd/1 redirected to a regular file, the tool treats it as an ordinary regular file. It then truncates or replaces that file underneath its own output. Such a path should instead be written in place, the way devices and FIFOs already are.

Today OpenResultFile sends only non-regular, existing paths to the direct append path, opening them with fopen in "ab" mode so they are never truncated or replaced. When stdout is redirected to a regular file, a path like /proc/self/fd/1 resolves to a regular file. It falls into the normal truncate-or-replace handling and clobbers what stdout has written or will write. The cause is that the check looks only at file type, not at identity with stdout. I want a platform helper, declared beside PlatformSameFile, that compares the path's identity with stdout's. On POSIX that means stat on the path and fstat on descriptor 1, comparing st_dev and st_ino. On Windows it means the existing FileIdentity on the path and GetFileInformationByHandle on the STD_OUTPUT_HANDLE handle, comparing the volume serial number and both file index words.

I don't reuse PlatformSameFile itself, because it takes two paths and stdout has no reliable path of its own. The helper returns false when either lookup fails, so a closed or unusable stdout simply falls through to the regular handling. The Windows file needs the same function as the POSIX one, since the header declares it for every platform. A test should redirect stdout to a regular file and pass /proc/self/fd/1, or the same file by name. It should then check that the earlier stdout content survives and the results are appended. A second check should confirm that an unrelated regular file is still handled as before.